The names of the two text helpers in the platform header, "Shown" and "Echo", do not say what they do. Callers that build warnings and messages cannot tell which one escapes control characters and which one also shortens the text. The wanted outcome is names that state each job plainly, with unchanged behaviour.

Today `Shown` escapes control characters, C1 controls, DEL, invalid UTF-8 bytes and the backslash, in the manner of ls -b. `Echo` returns the escaped text unchanged when it is at most `kEchoChars` (60) characters. Otherwise it keeps the first 59 characters, escapes them and appends "…". Neither name describes this, so I am renaming them to `EscapeControls`, `Excerpt` and `kExcerptChars`, and rewording the comments to match. I am renaming rather than adding aliases, so that no old name lingers. The limit still counts input characters before escaping, so an excerpt can come out longer than 60 characters. The rename does not change that.

Every caller has to follow: the account and summary warnings, the date survey's `Quoted`, `MissOf`, `ExampleOf` and `Decided`, and the tests. A file-local `Shown` in the hazard code truncates to `kMaxShownChars`, and it is being renamed too. Its body needs a look to see whether the new name fits it. The existing tests should keep pinning the escape cases, and also that `Excerpt` of 100 'x' followed by ESC gives 59 'x' and "…".